The absolute-value mode is passed around as a bare int, so 0, 1 and 2 (plain, |f(x)|, f(|x|)) can be mixed up with any other integer. I want the mode to have its own named type. Code should say which mode it means. The sampling property tests must keep building and checking the same behaviour.

Right now the mode is an int in many places. The helper alias AbsMode<int> is used only for compile-time dispatch in inMode and withMode. PlotContext, Form::absmode, clickMode, the session checks and keyPointsInMode all take or return plain ints, and the literals 0, 1 and 2 stand in for the meanings. I'm turning AbsMode into an enum class over int with Plain, OfValue and OfArgument, and renaming the compile-time alias to ModeConstant. I'm adding modeIndex and modeAt to convert at the edges where a number really is the right form: radio-button index, file and command-line value, and test loops over indices.

I'm not adding a checked constructor that rejects out-of-range values. Instead, modeAt passes an out-of-range index through unchanged, so knownMode and the session and curve checks can still refuse it with the same message. In this test file, the PlotContext call needs AbsMode::Plain in place of 0. The comparison of the form's mode against the loop index goes through modeIndex, so the "family without modes" skip still works. The tests should still show that every zoom takes about twenty thousand samples and that every family plots bounded in every mode.